The refusal-reporting tests do not cover the ManualSubsectionName gate. An indented subsection name of a manual page ("Valid Names") that sits directly under a line of description text should be refused as a heading. The refusal report should name the detector and its rule, so this behavior stays pinned.

The test AGateNamesItsDetectorAndItsRule walks a table of cases. Each case has a document, a line number, the expected classification row and the expected refusal text. It already covers gates such as OutlineHeading and QuestionOverLines, but no case reaches ManualSubsectionName. I am adding a small man page. Its NAME, SYNOPSIS, DESCRIPTION, NOTES and SEE ALSO sections all follow the layout a detector would expect. Under NOTES, "Old Boxes" follows the section name, which is the accepted shape. Under DESCRIPTION, "Valid Names" follows a line of text with no blank line between them, and that is the case this gate should refuse.

Line 9 is "Valid Names" if counting starts at 1 from NAME, so I need to check that the indexing matches the other cases. The test should fix the exact message, "a subsection's name under a line of text that names no section". It should also fix the winner, None of type 0, so the line falls back to body text. I should confirm that the detector's rule text matches this string word for word.